When `mine_sub_blocks` returns, its per-function spans and the flattened shape strings are still freed one at a time on the calling thread. That adds serial teardown time at the end of the pattern pass. These many small allocations should be released as quickly as the statement trees already are.

At the end of `mine_sub_blocks`, the code already walks `bodies` in a `tbb::parallel_for` over the `distinct` range with `kMinPiece` grain, swapping each vector with an empty one. That way the many small tree allocations are freed across worker threads instead of in the destructor at scope exit. `spans` is indexed by the same `f`, and each entry is a vector of `size_t` pairs. So I can clear it inside that same loop body rather than start a second pass over the same range.

`flat_shapes` is sized differently: it is one string per shape rather than one per distinct function. It needs its own loop over its own size. Each string is small, so I give it a larger fixed grain of 4096.

The returned `out` must not depend on any of these containers. It is built before the teardown, so I think that holds, but it is worth checking that no candidate keeps a reference into `flat_shapes`.

The caller in `pattern_pass` probably needs the same treatment for its large per-function bucket texts. There is little to test beyond keeping the output identical.